When someone copies a different KEN_ALL.CSV over the installed one by hand, the old edition file beside it still claims the installed edition date. Both the installed edition and the store's current record report that stale date. A record should count only when it matches the file's actual content. Otherwise the file's own modification date should stand, as it does when there is no record.

Today InstalledEdition reads the edition file next to the CSV and returns its date when it parses. It only falls back to the CSV's local modification date if reading or parsing fails. EditionOf in the store does the same thing and returns the whole record. Neither one checks that the record belongs to the bytes now on disk, so a file replaced by hand inherits the previous install's date and source. The record already carries a Hash. I will add one ReadEditionRecord helper that both callers use. It maps the CSV, hashes it with ContentHash, and returns nullopt when HashDigits differ. Any Error also becomes nullopt, so InstalledEdition and EditionOf both fall back to the modification date.

A record with an empty hash is probably an older record, and I trust it as before rather than rejecting it. The test installs an edition and checks that the recorded date is reported. It then overwrites the CSV directly. After that it expects today's date from both InstalledEdition and Store.Current, and an empty Source.